The check-in benchmarks do not compare like with like. The SQLite baseline logs and releases gages in two separate transactions over two connections, prepares its statements on every round, and releases a gage without first looking up its row or checking that it is out and active, so it does less than the program. Neither benchmark confirms that the gages were actually released, so a broken check-in could still post a good time. The gages are also put back out on the same connection that checks them in, which hides the cost of re-reading data another station has changed. The benchmarks should measure equivalent, verified work.

At present `BM_SqliteCheckIn` opens `gages.mdb` and `checkedout.mdb` as two connections. Each round it begins a transaction on the checked-out file, prepares the `Brenmoor` insert, and writes a log row for every id, using a serial number it builds as "SN-" plus the id. It then commits and runs a second transaction on the gages file that prepares and runs an unconditional `UPDATE` per id. `BM_CheckIn` copies the `int` ids into a `std::vector<qint64>`, calls `check_in_gages` and discards the outcomes. Both benchmarks call `check_out_again` on `bench.gages`, the same connection the check-in uses.

That makes the baseline a poor yardstick. The program runs the check-in as one transaction over both files, keeps its statements prepared, and for each gage reads its row, releases it only when it is checked out and active, and logs it with its real serial number. The baseline skips the look-up and the guard, reprepares its statements every round, and pays for two commits where the program pays for one. Because nothing checks the result, a check-in that released nothing would still produce a time. The ids are also carried as `int`, although the program takes `qint64` gage ids.

I will rebuild the baseline so it does the program's work in the fewest calls. I attach the checked-out file to the gages connection as `quenby_log` and prepare three statements once, outside the loop: the locate, the release and the insert. Each round then runs one `BEGIN IMMEDIATE`/`COMMIT` around a per-gage sequence of locate, guarded release and log insert. The release adds `CheckedOut = 1 AND Active <> 0` and only counts when `sqlite3_changes` is exactly 1. The serial number is read from the located row instead of being made up. With the statements prepared once, the bound text can be `SQLITE_STATIC`, because `now` lives through the whole round and `serial` lives until the insert is reset in the same iteration. I could keep two connections and hand-roll a two-file commit, but one connection with an attached file is how SQLite runs a single transaction over two files, and the program probably does the same.

Edge cases follow the program's rules. A missing row is skipped. A second row for the same id counts as a duplicate and is not released. A release that changes no row is not logged. I count the gages released, and if that count falls short of the ids I call `SkipWithError`. On the program side I check the returned `TCheckInOutcome`s and skip if any result is not `TGageTable::TRelease::Released`. I also skip up front if `DataModule1->OneUnitOfWork()` is false, since the comparison only holds when the program's check-in is a single transaction.

To put the gages back out I open a second connection, `station`, on the same gages file and call `check_out_again` on it, as another workstation would. The check-in connection then has to read again what that station changed. So that the baseline pays the same cost as the program's `refresh_list` after the check-out, it steps the list once more while timing is paused. The `checked` member becomes `station`. `listed_gages`, `check_out_again` and the `ids` member switch to `qint64` with the `_int64` bind and column calls, which lets `BM_CheckIn` pass `bench.ids` directly. `std::any_of` needs `<algorithm>`.

The benchmarks should pin down that every round releases every listed gage in both variants, and that the program's check-in is one unit of work. Either failure should show up as an error in the run, not as a timing.